The state codes and the upper-casing of names are each written out in several places: the company identification window, the field validator and the test-data generator. The copies disagree on order and on which letters they upper-case. There should be one shared definition of each.

Today the identification code keeps its own 27-entry SiglasUF array, a UfValida check over it, and a Maiusculas that only raises a..z and the C3 A0..BE range (skipping ÷). The validator has a fuller in-place Maiusculas that also maps ÿ, œ, š and ž, plus its own Estados and EstadosSiafi lists. The generator hard-codes a third UF list. The UF lists are not in the same order: the window's starts AC, AL, AP, AM, while the others have AM before AP. So the shared list has to decide an order, and the window's offering order needs a look afterwards.

I drop the window's copies and point the validator and the generator at common headers. The generator copies the shared constant into its vector. The identification test loses its UF and upper-case checks, so it only covers files waiting for transmission. Those checks probably belong beside the shared code instead. They should pin the accented cases, the ÷ exception, lower-case "sp" being rejected, and the extra EX that the SIAFI list allows; where that list now comes from still needs a look.